Writing a whole primitive number through the command-mark layer is slower than it needs to be. A caller holding the number as a plain byte run must first copy it into a vector, which the layer then changes in place. Whole primitives should go down in one step, without that copy and without altering the caller's bytes.

Today PutDataNumber takes a std::vector<byte>&. It fills in a zero byte when the vector is empty. It then adds 1 in place, and in the long case it may push a new byte on the end before handing value.data() to nibs->PutNumber. So the serializer can only pass numbers it owns as vectors, and those vectors come back changed. I want an overload that takes a const byte* and a count, with the vector version forwarding to it. The caller's bytes then have to stay untouched. An empty run becomes a pointer to a static zero byte. Runs shorter than 8 bytes load into a uint64_t with memcpy, which needs a static_assert that the platform is little-endian. Longer runs are copied into a member vector, scratch, so the +1 and any carry into a new top byte happen there. Because scratch is a member, its capacity is reused from one call to the next.

The fallback path is unchanged apart from using count. That is the byte-by-byte path taken when the layer below is not nibs or a number has already begun. The serializer's new OnPrimitive override calls this overload only when nothing is pending or held. Tests should cover an empty run, a 7-byte run, an 8-byte run, and a long run of all 0xFF bytes that carries into a new byte. Each should match the byte-by-byte output, and the input should be unchanged afterwards.